Tidying up after an invocation, and setting up its pyramids, currently needs too much help from the caller. To drop the cube-face pyramids' tiles, the owner has to hand over the array of faces and a count, even though those faces belong to the invocation's own data. There is also no simple way to allocate the main input pyramid at a depth that suits the host image, or to find the pyramid that has the output's size. Code written against the current host call should get these directly, so callers stop repeating the same lookups.

Today DumpAnyCorpus takes a pointer to the face pyramids and a count. It returns early on a null pointer and otherwise calls DisposePyramidData on each face. Every caller must know where the six cube faces live and pass them in, yet they are always the invocation's own faces. GetPyramidDatakindThatSuitsHostMode needs the host mode and depth passed in too, and its comment only loosely lists modes 10/11 and 16/17 by depth. I plan to give these helpers access to the current host call's Data and Parameters through gData and gParams, rather than making each caller pass the pieces. DumpAnyCorpus becomes parameterless and works on the cube-face slots of data->pyramids, starting at kFirstCubeFacePyramid, for kCubeFaceCount faces. Its definition has to leave the pyramid file, since that file should not depend on the shell headers. Every existing call site still needs a look so it can drop its arguments.

Alongside it I'm declaring a parameterless form of the kind lookup for the current call, and AllocateColorPyramids for the main pyramid at that kind with edge mode 0. I'm also declaring GetPyr_with_output_dimensions, which returns storage->offscreenPyramid when params->renderDestination is kRenderToOffscreen, otherwise the main input pyramid, and null when gData or gParams is unset. Returning null, rather than asserting, lets code outside a host call check for it. I'm also rewriting the two-argument comment to state the mapping exactly. Modes 10 and 11 give kind 4 at 16 bits and 3 otherwise, modes 16 and 17 give 9, other modes give 3, and a depth of 32 always gives 9.

The test should allocate the six faces, mark them with a non-zero contentTag, and call DumpAnyCorpus. Afterwards each face's tiles should be null and its contentTag 0. It should check that the output pyramid switches with the render destination and is null with no globals. It should also check the kind mapping, including that depth 32 wins over mode 3 and that mode 3 at 16 bits stays kPyrColour8.